When a blocklist quarantines a link, the API's JSON for that link says only that its state is quarantined. Nobody can see which list stopped it, which entry matched, or when. Every link should carry this evidence to every reader, or null when the link is not quarantined, so that creators and admins can understand the block and decide whether to release it.

Right now linkJson writes the link's fields, closes the tags array and writes the reason with stringOrNull. After that it moves straight to the admin-only fields such as disabledBy. The StoredLink already holds quarantine details in link.quarantine: list, entry and atSecs. I will add a "quarantine" key right after "reason" and outside the forAdmin block, so every caller sees it. It is an object with list, entry and at, where at is atSecs formatted with rfc3339, and it appears only when link.state is LinkState::Quarantined. Otherwise it is null. I am keying it on the state and not on whether the fields are empty. Once an admin releases the link and it becomes active, the key should read null, even if the stored evidence is still there. Separately, I am reflowing the StateFilter array in parseListQuery, with no change in behaviour.

A test should import a quarantined link that carries its list, entry and timestamp. It should check that the quarantined list filter returns it and that the admin view shows the evidence object. After an admin PATCH back to active, it should check that the key reads null.